Several places still open files with a raw Win32 HANDLE and close it by hand, including the bench-environment test that checks the scratch folder is writable. Each such site should release its handle automatically on every exit path, the way the rest of the Windows code is moving, so no early return can leave a file open.

ScratchFolderIsWritable calls CreateFileA into a bare HANDLE, asserts it is not INVALID_HANDLE_VALUE, writes "probe" with WriteFile and then calls CloseHandle itself. It works today, but the close depends on nothing returning in between. The other Windows sites (PPD writer, relay log writer, file readers) are getting the same treatment, so I want this test on the shared owner in dv/win32/handle.h too, using UniqueHandle with valid() and get().

Lifetime matters here. After writing, the test calls GetFileAttributesExA on the same path, so the handle must be closed by then, as CloseHandle ensured before. I will put the UniqueHandle in its own brace scope covering only the create and write, and keep `written` declared outside so EXPECT_EQ(written, 5u) still sees it after the scope ends. ASSERT_TRUE(h.valid()) inside the scope returns from the test as before, and the wrapper holds nothing to close in that case. The test already covers the behaviour: the write succeeds, reports 5 bytes, and the file's attributes can be read after it is closed.